When the main window is restored from saved placement, the window manager can add a frame afterwards that pushes the window partly off the screen. On small screens the job panel may also not fit. The window should stay fully visible, and the job panel should still be reachable.

Today `RestorePlacement` puts the window where the settings say. That placement probably covers only the client area. When the window manager adds its frame later, the real frame geometry can stick out past the screen edges, and nothing corrects it. The job panel is also built directly into the layout, so a window smaller than the panel cuts it off.

I'll add a `KeepOnScreen` step that runs once the frame exists. It moves the window and, if needed, shrinks it so the whole frame fits on the screen. The frame is only known after the window is shown, so I'm overriding `eventFilter` to catch the moment the frame geometry settles, probably a move or resize after show, rather than guessing in `showEvent`. I still need to check how `showEvent` and `FormShow` interact with this, and where the filter gets installed.

`CreateJobPanel` wraps the panel in a scroll area, so shrinking the window leaves every job panel control reachable by scrolling. The edge cases are a frame larger than the available screen area and multiple monitors, where the target screen should be the one the window is on.

A test should restore a placement that sits flush against the screen edge and check that the frame geometry ends up inside the available area.